The C++ sources are laid out inconsistently. Some functions open their brace on the signature line and others on the next line. Trailing comments sit after one or two spaces. Tiny accessors are crammed onto one line or spread over three. Case labels and includes follow no fixed order, and line breaks land at different widths. This makes diffs noisy and reviews slow, because every edit invites a reformat of its neighbours. Please bring the date/time text helpers and the other touched sources to one mechanical layout, with no change in behaviour.

Today the date and text helpers mix styles. ReadNumber, ReadClock, ReadIso, Encode, ReadYearFirstDate, DateTimeToText, FloatToText and the rest open their body brace on the signature line, while IsDigit is already a one-liner. The two limits, MinDateTime and MaxDateTime, have two spaces before their comments, and the anonymous namespace closes with "}  // namespace". NowToText and VersionToText spread a single return over three lines. Other sources have the same drift: the byte readers pack several statements onto one line, isCellTableRecord groups many case labels per line, and one file lists its includes out of alphabetical order.

Nothing here is a bug. The cost is that any functional edit tends to drag in layout churn. I want one mechanical rule set so that a formatter can be run over everything and then kept quiet. The rules I am settling on:
- function bodies open on their own line;
- one space before trailing comments;
- empty bodies written as "{ }";
- a function whose whole body fits on one line stays on it;
- a case label with a single return shares its line;
- includes sorted;
- lines wrapped at a fixed width, wide enough that short wrapped expressions rejoin and over-long ones split.

I considered hand-editing only the worst spots, or adopting whichever style dominates each file. Both leave the next person guessing. Running a single configuration over the touched files is the only way the result is reproducible. I am also not splitting statements for readability beyond what the formatter does: the point is that the tool, not taste, decides.

I need to watch a few places to be sure the reflow is purely cosmetic. In ReadYearFirstDate, the long chain of IsDigit and dash checks is rewrapped. The conditions and their order must stay identical, so short-circuiting over text indices still relies on the size check coming first. The roundUp expression in FixedTwoDecimals splits across lines but keeps its "cut < size &&" guard ahead of the index. The showTime ternary in DateTimeToText is reindented without touching the fmt format strings. The Russian message in CheckListFitsSheet is rewrapped; the concatenation pieces must remain the same. The TemplateProblem switch only collapses case bodies. The block that moves is the include of the xls workbook header: I should check it does not rely on being included before the others, though it probably is self-contained.

Beyond this file, the other touched sources need the same pass: the record reader's constants and ByteReader, the substream and SST reader's PieceReader and SheetReader, and the report export helpers. Anything left unformatted would reintroduce the mixed style the moment someone runs the tool. The configuration itself should live where the build and editors can find it.

For verification, the code must compile as before, and the existing tests for ExpandTwoDigitYear, DateTimeToText, DateTextToText, FloatToText and the XLS reading paths must pass untouched, since no semantics change. The useful new check is idempotence: running the formatter again over the result should produce no differences. A CI step enforcing that would pin the layout down so it does not drift again.